Script programs run and load slower than they should. Every instruction in the run loop pays for checks that the loaded program often makes needless: jump targets that are plainly inside the program, and global variable numbers that plainly exist. The loop also asks on every pass whether a progress callback is set, and loading a script builds a new string for each token it scans. I want long-running and large scripts to run and load noticeably faster. Behaviour must not change: the same messages, the same callback rhythm, and a bad index still ends the run with a message.

Right now this file holds everything the machine does: the stack primitives (PushCell, PushNum, Drop, PopCheck, PopNum and the rest), FindVariable and Variable, ReleaseJoinTarget, OpForcycle, the BINARY and COMPARE_STRINGS macros, and RunLoop. RunLoop is one switch over TOpcode. Each record does its own bounds checks: Variable checks the index for opPush and opPopstore, and JumpTo checks the target for opJump, opPopnjump and opCall. After every instruction, the loop tests `callbackobj && (++count & 15) == 0`. The HOT macro inlines the small helpers, but it can only reach what lives in this one translation unit.

Much of that checking is repeated work. A jump whose operand the loader has already seen to be inside the program cannot fail at run time. The same goes for a push or store of a non-negative variable number below datamem.size(). So I want the loader to prove those cases once and emit a variant record with no check. Only negative numbers need the run-time test against basep and StackCells, because they are frame-relative, so those instructions keep the checked form. The callback test is cheaper to settle once per run. Execute picks RunLoop<true> or RunLoop<false> from callbackobj, and the false copy has no counter at all. Keeping a runtime flag and letting the branch predictor absorb it is the other option, but the template costs nothing and still fires the callback every 16 instructions when one is set.

To let the loop inline the primitives, I move them out of this file into script/dbasic2_stack.h, along with Mod, CutEnd, the StackOverflow text and the HOT macro. The loop itself moves out too. This file keeps only the larger, colder handlers: Clear, Execute, Fail, JumpTo, JoinFits, OpInitfunc, OpRetfunc, OpCallex, OpPrint, OpInput and the messages. Its header comment has to say that now. The opcode enum turns into an X-macro list, so the checked and unchecked variants, the loader's table and the loop's cases all come from one place and cannot drift apart. The `__builtin_unreachable` default is only sound as long as every record's proc comes from that list, and the X-macro keeps that true.

On the load side, the assembler scanner returns views into the line instead of QStrings. Lines are borrowed instead of held, which avoids an atomic reference count per line. Character classes come from one table lookup, and mnemonics are found by hash slot. Advance and NextString keep their behaviour by building text from a view only when a caller asks for it. One detail is a number that starts with ".", whose text must still read "0" followed by the view. The compiler's writer can emit UTF-16 literals directly instead of building QStrings.

There are edge cases I need to keep. ReleaseJoinTarget peeks at the next record and only acts when it is opPopstores. If any string store gets an unchecked variant, that test needs a look, or the in-place join silently stops happening. A store after a failed pop still has to skip when `ended` is set. opReturn still has to go through JumpTo, because its target comes from the stack and the loader cannot prove it. Overflow on the last cell must still give the message and not a failure.

Tests should pin down several things. Printed output of existing scripts stays identical. Stack overflow and "Script Bad variable number" messages appear as before, and a jump out of range still ends the run. The callback fires every 16 instructions only when an object is given. `l$ = l$ + x` still builds correctly, including when the run stops before the store. Numbers written as ".5" load as 0.5.